The settings code keeps the list of ini keys twice: once for reading and once for writing. The two lists must agree on every section, key name and order by hand, so adding or renaming a setting in one place and forgetting the other silently breaks the round trip. I want each setting described once and used for both loading and saving. Existing ini files must read exactly as before, with the same key names, sections, value bounds, Skin and folder rules, and the NotToChange section still written only on request.

Today `LoadSettings` walks the keys through a small `TReader`, which clamps every integer to a range. `SaveSettings` walks the same keys again through a `TWriter`. About two dozen entries across the Options, NewGame and NotToChange sections appear twice, each time with its section, key name and target field. Nothing ties the two lists together. A typo, a missing line or a changed order in one of them goes unnoticed until someone's setting fails to survive a restart.

I plan to build a single table of keys. Each entry holds its section, its name, a pointer to either a bool or an int, and, for numbers, the low and high bounds. A plain `Read` then does the bool read or the clamped int read, and a plain `Write` does the matching set. Both functions construct the table from the same three objects and loop over it. Skin and the two directory strings do not fit this shape. Skin keeps the current value when the stored one falls outside 0..15 instead of clamping, and the directories are strings. Those stay as explicit calls at the same places as now. TypeGame lives in its own section between the Options keys and the rest, so I keep it as a separate entry to preserve the file order.

One wrinkle is `custom.Direction`, which is a `std::uint8_t` and cannot be pointed to as `int&`. The old code already went through a local int. I put that int in the table object, initialise it from `custom.Direction`, and after the Options loop on load I cast it back. On save the copied value is written unchanged.

The table stores non-const pointers, but `SaveSettings` receives const references. I could `const_cast` them, or template the entry on constness, or keep separate const and mutable tables. All of these either lie about constness or bring the duplication back. Copying `TSettings`, `TEngineOptions` and `TOneGame` into locals and building the table over the copies is simple and honest. The copies are small and saving is rare. The directories and skin are still written from the originals, which is equivalent.

Behaviour I must keep: the bounds have to match the old ones exactly (for example 0..255 for SaturationSkin and 2..12 for AmountCubs), and clamping stays a load-time concern. The NotToChange loop on save stays behind `SaveSecretsRequested(args)`. Skin is still written to Options after TypeGame. An entry with neither pointer set would simply do nothing, which is harmless. No other file should need to change for this, since the public functions keep their signatures.

A test should pin down a full round trip: set every field to a distinct in-range value, save, load into fresh objects, and compare. It should also check that an out-of-range number in the file is clamped on load, that an out-of-range Skin leaves the current skin, that the NotToChange keys are absent without the request argument and present with it, and that the key names in a written file match the names the previous code wrote, so old ini files keep loading.